The effect entry points in this file don't share one call shape. Source bitmaps and selections are taken as mutable even though they are only read, so callers holding const data can't use them. MotionBlur takes its angle and distance as loose positional ints, and UsmSharpen takes a strength int. Neither can be listed, defaulted or driven generically alongside the plain three-argument effects. The convolution walk also passes a bare `true` whose meaning is unreadable at the call site. Every effect should take a read-only source and selection. Parameterised effects should take one named-field parameter bundle with defaults. Output bytes must not change.

Right now every routine here, Convolve3x3, Blur, GaussBlur, Sharpen, SharpenMore, MotionBlur, SoftGlow and UsmSharpen, takes `Bitmap& source` and `SelectionRegion* selection` as non-const. Yet none of them writes through either; they lock the source, read it, and write only into the destination. MotionBlur reduces its `angle` parameter with `% 360` and clamps `distance` to 1..200 by reassigning the arguments. UsmSharpen receives `strength`, silences it with `(void)strength`, and does one GaussBlur pass. Its comment says repeated passes from the unchanged source give the same bytes. The templated `convolve` ends its pixel-loop call with `Threads::Two, true`, where the `true` probably means "leave pixels with zero source alpha alone", but nothing at the call site says so.

The underlying need is a uniform effect signature. The pixel-loop header's `EffectFn` is moving to const source and const selection. Parameters are to come as one `const NameParams&` whose struct lists its members in `kFields`. Only then can the parameterised effects be described and invoked the same way as the others. Keeping loose ints with default arguments would let old call sites compile, but the parameters would still not be enumerable or self-describing. That is why I'm taking `MotionBlurParams` and `UsmSharpenParams` as single structs. For the trailing bool I'll use the `Transparent` enum and pass `Transparent::Skip`. That reads unambiguously and can't be confused with another boolean flag.

For MotionBlur the body becomes `const int angle = params.angle % 360` and `const int distance = clampInt(params.distance, 1, 200)`. The arithmetic stays identical: a negative angle still keeps its sign under `%`, so -400 gives -40, exactly as before. The declared field bounds of -3600..3600 and 1..200 describe what a caller may set. The clamp in the body stays, so a directly built struct outside those ranges still behaves as it does now. The header's default argument `= {}` gives angle 15 and distance 20, matching the first MotionBlur test case's values. UsmSharpen takes its params unnamed, since the body doesn't read strength; the existing comment explains why, and the bytes it produces don't change.

Making `source` const ripples outward. `ScopedLock` has to accept a `const Bitmap&`, which I still need to confirm. `runByteEffect` and whatever `convolve` and `motionBlur` hand the locks to must take a const source. The selection path has to work through a `const SelectionRegion*`, so any selection queries those walks make need to be const members. SoftGlow and UsmSharpen call GaussBlur with a const source, which now lines up. The header declarations, `EffectFn`, and any registry of effect function pointers must match the new signatures. Call sites of MotionBlur and UsmSharpen switch to designated initialisers such as `{.angle = 15, .distance = 20}` and `{.strength = 15}`.

Behaviour should be byte-for-byte unchanged. The one risk is if `Transparent::Skip` didn't correspond to the old `true`. I need to check that the loop helper's old boolean parameter meant skipping zero-alpha 32-bit pixels, and that the enum replaced it in the same position.

The oracle tests should pin this down. They should check the convolution kernels and the three MotionBlur cases (15/20, -400/3 with its worked dx=-2, dy=1, and 80/30 with dx=-5, dy=-29), plus SoftGlow and USM Sharpen at strength 15. All must match their oracles after the signature change. A convolution case on a 32-bit image with some zero-alpha pixels would confirm that the Skip path leaves those destination colours alone, just as before.